The certificate factory used by the tests is being renamed: its recipe type and the helper functions that build one (root CA, intermediate, consumer, entitlement, product, server) are changing from "Spec" to "Plan" names. The registration test helpers still use the old names, so they no longer build against the factory header. They need to follow the new naming. Their behaviour must not change: the same shared test CA, the same shared key, and the same certificate, key and product-certificate files written to disk.

These registration test helpers mint everything through certfactory. testCa lazily builds a static root CA named "Registration Test CA". writeIdentity mints a consumer certificate for a uuid and owner. It writes cert.pem, and when asked, key.pem with mode 0600. entitlement and productCert mint certificates carrying product extensions. Every helper builds a recipe from one of the factory's builder functions, sets its key to sharedKey() so no new key is generated for each certificate, and passes it to mint. The factory header now declares CertPlan in place of CertSpec, and rootCaPlan, consumerPlan, entitlementPlan and productPlan in place of the matching *Spec builders. This file still uses the old names, so it stops compiling.

The fix is a straight rename. I'll also rename the local variables from spec to plan so they match the type, the same way the other users of the factory are doing it. Adding aliases for the old names in the header would keep this file building, but that leaves two vocabularies side by side, and the factory's own usage comment already uses only the Plan wording. The fields I touch keep their names, so the key assignment and the issuer passed to each builder stay as they are. The CA is still a function-local static built once.

No behaviour should move. The existing registration tests that use these helpers are the check: they should build and pass unchanged, with the same subjects, the same shared key, and key.pem still written with mode 0600. I should still search the rest of the tree for any remaining users of the old names that need the same treatment.